POP3-before-SMTP log-on is barely usable today. The POP3 server setting takes only a bare host name: there is no way to give a port, a bracketed IPv6 address is not handled, and nothing ever upgrades the POP3 connection to TLS. A malformed or empty POP3 server is not rejected up front. The POP3 setting should accept "host", "host:port" or "[v6]:port" just like the SMTP one. It should default to port 110, use TLS from the start on 995, and use it when offered otherwise. The activity log must never show the password, but should not mark plain commands as hidden.

Right now `setPop3Server` is an inline setter that copies whatever string it gets into `pop3Host`. `pop3Login` then builds the URL as "pop3://" plus that host plus a slash, so curl always uses its default POP3 port. There is no `pop3Port` in `SmtpSettings`. `CURLOPT_PROTOCOLS_STR` allows only "pop3", and `CURLOPT_USE_SSL` is never set, so a server on 995 or one that requires STLS cannot be reached. A v6 literal goes into the URL without brackets, and a value like a full URL goes in as it is. `connectToServer` checks only for an empty SMTP host, so an empty POP3 host with POP3 authentication on goes all the way to curl and fails there.

`SmtpSender::setServer` already has exactly the parsing I want: one regex for a bracketed v6 address or a plain name, an optional port of up to five digits, a range check of 1 to 65535, and the host cleared on failure. Copying that regex into a second setter would leave two patterns to drift apart. Instead I'll pull it into a file-local `parseServer(text, defaultPort, host, port)` and make both setters thin calls to it, with 25 for SMTP and 110 for POP3. `setPop3Server` then returns bool like `setServer` does. Callers that used the old void setter probably need a look, so they can handle a rejected value. I'll also add a `pop3Host()` getter next to the SMTP ones and a `pop3Port` field defaulting to 110.

Building the URL needs its own small helper, `serverUrl(scheme, host, port)`. It wraps any host containing a colon in brackets, so a v6 address makes a valid URL, and it always writes the port explicitly. For TLS I key off the port. On 995 the scheme becomes "pop3s" and `CURLUSESSL_ALL` is set. On any other port it stays "pop3" with `CURLUSESSL_TRY`, so STLS is used when the server offers it. The allowed protocols become "pop3,pop3s" so curl accepts either scheme. A separate TLS switch for POP3 would be more general, but the header documents the port rule, and that keeps the setting a single string.

Because a failed parse empties `pop3Host`, I'll add a guard in `connectToServer`. When `pop3Authentication` is on and the host is empty, it fails with "No POP3 server" before trying to log in. This mirrors the SMTP check just above it.

The debug callback's credential masking needs adjusting too. Its regex captures the verb and one following token, and it always appends " [hidden]". For AUTH the first token is the mechanism, which it prints in the clear. A bare "AUTH PLAIN" with nothing after it therefore gets a misleading "[hidden]". I'll capture a second token and set `secret` based on whether there is a credential to hide. For AUTH that means something after the mechanism; for USER, PASS and APOP it means any argument at all. The marker is added only in that case. `inAuthentication` still gets set on AUTH, so continuation lines such as the base64 PLAIN response are still replaced with "C: [hidden]".

The test should run a real POP3 server next to the SMTP test server, with a right and a wrong password. With the right one, Connect and Send succeed, the delivered message is not marked SMTP-authenticated, and the log shows "S: +OK Logged in.". With the wrong one, the failure text carries the server's "-ERR [AUTH] Authentication failed." and nothing is delivered. In both cases the log must contain neither the plain password nor the base64 of "\0mailer\0" plus the password. The non-ASCII password also checks that the password survives UTF-8 conversion.